When a release bundle download breaks off partway, reading the bundle can report "docker-compose.yml not found in release bundle" instead of a download failure. That misleads users into thinking the bundle is malformed when the real problem is a truncated transfer. Truncated bodies should be reported as download failures.

Right now `read_bundle_compose_file` walks the tar entries, and any hard read error checks `source.http_error` first, so a broken body surfaces as `body_failed()`. The `ARCHIVE_EOF` branch has no such check and goes straight to the not-found message. That gap matters because libarchive can end the gzip stream cleanly when the body happens to break off exactly at a gzip member boundary. The tar then looks complete, and we report a missing compose file for what is really a network failure.

The smallest fix is to make EOF consult `source.http_error` the same way the error branch does. A missing compose file only means something if the body arrived whole. Forcing libarchive to be stricter about gzip trailers looks harder and less portable. A test should feed a multi-member gzip bundle that stops at a member boundary before the compose entry and flags an HTTP error, and it should expect the body failure. It should also check that a complete bundle without the file still gives the not-found message.